A response body that is too large has no error code of its own. This covers a body held in memory past its ceiling and a body that inflates past a limit. Callers elsewhere cannot tell this case apart from other HTTP request failures. Each inflater also makes its own version of the error. What's wanted is one shared, recognisable "response too large" error, so every caller reports it the same way and can test for it.

Right now the error enum in this header ends at CompressionError = 11, and makeHTTPRequestError builds errors from a code and a description. The decompressor keeps its own static tooLargeError, and the address-book code runs a private zlib loop that only sets a bool. The HTTP request is about to cap in-memory bodies and inflate in bounded steps, so it needs one error value for "past the limit" that the decompressor, the request and any other inflater can all produce and recognise. I'll add ResponseTooLargeError = 12, then declare a maker next to makeHTTPRequestError and a predicate that checks the HTTPRequestErrorDomain and that code. A new domain would be overkill, since the rest of the request errors already live here.

After this, the decompressor's tooLargeError goes away. Its comments should point to the new maker instead, and its callers need checking. A test should confirm that uncompressData with a small limit on a highly compressible body gives an error that isTooLargeError accepts. It should also confirm that a truncated stream does not pass that check.